When a run prints one very long line (megabytes), the window copies it several times. The output pane copies it into its own queue of text waiting to be coloured. The error list stores the whole line again in its row. The run also hands over the new error lines as a second vector. Memory use and copying time grow with each copy. One long line should be held once and shared by every pane that shows it, with the same output, order and responsiveness as today.

Today the output pane keeps what waits in one std::string, waiting_, and appends to it every incoming text that is not put at once. Waiting() is its size minus waitingFrom_. PutWaiting cuts kPiece-sized views from it and resets it when all has been put. So any text that arrives while something waits is copied into the pane. When the same line goes to several panes, each pane makes its own copy. The error rows add another copy by storing the whole line as a QByteArray in kLineRole. SetErrors passes the new lines as a separate vector, which is one more.

For the pane, I replace the single string with a deque of QByteArray and a running byte count, waiting_. waitingFrom_ becomes an offset into the front text. A new AppendShared takes a QByteArray by reference and queues it without copying the bytes. Callers, probably the main form, can then build the text once and give it to several panes. Plain Append still grows the last text in the deque. It must not append into a shared array, because that would detach it and copy the whole thing. So lastShared_ makes Append start a fresh text after a shared one. Both entry points keep the fast path: a text of at most one piece is put at once when nothing waits. DropWaiting resets all the waiting state, and both the end of PutWaiting and Clear use it.

On the error side, rows keep only their shown text. ErrorRowLine finds the whole line by row index in the run's lines, allowing for the notice row. SetErrors and ShowErrorRows take a count, added, instead of a vector of new lines. The test host changes to match. Tests should check several things:
- order is kept when Append and AppendShared interleave;
- Waiting() counts bytes across texts;
- a piece never spans two texts;
- a feed that stops on its time budget resumes where it stopped;
- Clear during a feed empties the queue.